The CLI read command queries parameter statuses, writes the access key and reads values, each in its own hand-written loop with its own cancellation checks. The GUI does the same sequence separately. The CLI should use the shared parameter-read sequence so both behave alike, and it should keep the same error messages for a missing parameter row or a failed status query.

Today CliSession::QueryStatuses loops over the addresses and calls QueryAndStoreParamStatus one address at a time. A return of 1 means success, 0 means the meter has no such row, and anything else is a line error. The message it builds is inline. RunRead then rewrites the key, because the status queries left the status key in the key register, and reads each value itself. I want RunRead to go through ReadParams in module/ParamRead. ReadParams reports a result code and the failing index. That leaves RunRead with no path through QueryStatuses, yet it still has to produce the same "no such row" and "status query error" texts. So I am moving that text into a free function, StatusQueryFailureText, declared in the header next to a forward declaration of CliSession. QueryStatuses and RunRead can both call it.

QueryStatuses itself becomes a single call to QueryParamStatuses, which returns kParamsRead and a failedAt index. The message still doubles the address. UpdateRecordNames has to become public so the read path can pass it as a callback once the statuses are known. A test should pin down both texts, and check that failedAt selects the right address when a failure happens partway through the list.